The start-up code sits outside the project namespace. ApplicationFlow, CoBrand_Randomize and PrepareApplication are global, while everything they call lives in zodiac. One header, StartApplication.h, mixes two jobs: the one-off application settings made before any window opens, and the window hand-over flow. The flow also keeps a co-brand number that nothing needs. I want these names inside zodiac like the rest of the code, with each job declared on its own. Every user, including the handover benchmark, should still build and behave as before.

Today PrepareApplication, CoBrand_Randomize and ApplicationFlow live in the global namespace. Their header is StartApplication.h, and it and its implementation have to qualify every name from zodiac: zodiac::ShowUpdateReminder, zodiac::EndApplication, zodiac::frmSave, zodiac::ZodiacReading. PrepareApplication sets the application name, the window icon, the desktop file name and quit-on-last-window-closed. It does not belong with the flow that hands windows back and forth. ApplicationFlow also stores intCoBrandRandomNumber and exposes it through LastCoBrandNumber. The tests read the draw straight from CoBrand_Randomize's return value instead, so that member only carries state along.

My plan is to wrap the flow in namespace zodiac and drop the zodiac:: prefixes inside it. I'll give it its own header, ApplicationFlow.h, and move PrepareApplication to PrepareApplication.h, also inside zodiac. StartApplication keeps the same steps but no longer keeps the number. I considered just adding a namespace around the existing header. But the mixed header is the other half of the complaint, and splitting it lets the tests include only the flow. The per-run order stays as it is: reminder, main window, co-brand draw.

Every user has to follow. main and the benchmark now call zodiac::PrepareApplication, and the benchmark also needs both new headers. The flow is named zodiac::ApplicationFlow in the benchmark's HandoverRuns and MemoryRun, in main, and in the tests. I still need to check whether anything else calls LastCoBrandNumber before I remove it.

The existing tests should pin the behaviour down. Hand-overs must never end the run, closing must end the run exactly once, and zodiac::CoBrand_Randomize must still return 1 to 6 with odd draws putting the co-brand offer on top.